Every instrument drawing spells out the same few cairo sequences by hand: a filled circle in one colour, a path filled and then outlined, a gradient stop built by dividing each channel of a colour by 255, and a knurled knob rim. In this dial file the disc shading and the pointer hub are mostly this boilerplate. That makes the drawings hard to read and easy to get subtly wrong when copied. I want these shapes drawn through shared artwork helpers, with the dial and pointer looking exactly as they do today.

Here `dial` draws the rim as an arc, a colour and a fill. It then builds a radial shade whose two stops take `t.inner` and `t.outer` divided per channel by 255. `pointer` fills its closed needle path, strokes it in grey at width 1, and then lays three concentric or offset filled circles for the hub. The same patterns recur in the other instrument files. So I am adding a small set of helpers to the shared art module: a disc filler, a fill-then-outline, a gradient-stop adder that takes a `Colour`, and a knurled rim. Then I am converting the callers, including this one.

The main subtlety is that the disc helper starts with `cairo_new_path`, while the old code here called `cairo_arc` straight onto whatever path was current. In `dial` nothing earlier in the function builds a path, but I should still check that callers don't leave one pending. If they do, the old arc could have been joined to it and the new behaviour would differ. In `pointer`, the preceding fill-and-outline ends in `cairo_stroke`, which clears the path, so clearing it again changes nothing. The outline helper sets the colour before the line width, which is the reverse of the old order here, but both are set before the stroke, so the result is the same. The stop helper does the same division as the inline code. I keep the second `cairo_arc` and `cairo_set_source` for the shaded inner disc as they are, because that fill uses a pattern rather than a flat colour, and the disc helper only takes a flat colour.

The thing to verify is that the output is unchanged. Rendering the day and lit variants of this dial and pointer before and after, and comparing the bitmaps pixel for pixel, would pin that down for this file and for the other converted instruments.